The GIF layout reader counts a frame as whole once its descriptor, colour table and data sub-blocks are all present. It never checks whether the compressed image data actually produces the frame's pixels. A file whose framing is intact but whose pixel stream is damaged or cut short is therefore reported as having more good frames than it really has, and the import then trusts a damaged picture. Only frames whose image data really fills the frame should count, and a frame with no area should not count at all. The layout should also be readable from bytes already in memory, not only from a path, so it can be checked directly.

Today readGifLayout(path) opens the file and maps it, falling back to readAll when mapping fails. It then walks the blocks. For each image descriptor it reads the position and size and the flags byte, skips any local colour table, reads one byte (the minimum code size), and hands the rest to skipSubBlocks. That is only a structural walk. Sub-blocks with valid lengths but a garbage or truncated LZW stream pass, and wholeFrames goes up. A frame declared with zero width or height also passes.

I want the frame to count only when its compressed data decodes to exactly the declared pixel count. A full decode through QImageReader would be far too heavy for what is meant to be a cheap walk over mapped bytes. Instead I'll add a checker in its own small unit, checkGifImageData. It takes the position of the image data, the bytes left and the expected pixel count. It returns how many bytes the data occupies, or zero when the data is not valid. It probably starts at the minimum code size byte, so the walker no longer reads that byte itself. skipImageData wraps the checker: it advances by what was used and fails on zero, so the loop still stops at the first bad frame and keeps the frames counted before it.

I compute the pixel count as a qint64 from the two words, each clamped at zero, and require it to be above zero before checking the data. That rejects empty frames, and it rejects a word read that ran off the end if that comes back negative. The widening keeps a large 16-bit width times height from overflowing int. I split the file handling into a thin wrapper around an overload that takes a pointer and a size. In the fallback path the read copy is a local that outlives the parse, so the data stays valid while it is walked.

Tests should feed bytes straight to the new overload. Cases to cover: a well-formed multi-frame GIF counts every frame. A frame with correct sub-block lengths but a corrupted or short LZW stream stops the count just before it. A zero-sized frame is not counted. The canvas grows only from frames that passed.